The deep-FLIC file tests build every generated animation the first time any one of them needs a file. Running a single case, for example one parameter picked with a filter or run in its own process, still pays for making all the animations at every depth. That makes focused runs and per-case runs much slower than they need to be. Each case should make only the animation its file comes from, while the full suite still gets everything and every case checks exactly what it checks today.

Right now `Generated()` holds a static `testing::TempDir` and a static flag set by a lambda. On the first call the lambda runs `MAKE_DEEP_FLICS_BINARY` once on the folder and expects exit code 0. That one run writes every `NAME_D.flc` and the PNG frames under `NAME/`. Every other use of the folder also goes through `Generated()`: the case's own path, the raw output that `Ffmpeg` writes next to the files, and the source pictures read back with `encode::ReadPng`. So even the cheapest case starts the whole generator. When cases probably run one per process, each of them regenerates everything.

The generator is getting an optional second argument, `make_deep_flics DIR [NAME]`, which skips every animation whose name differs. On the test side I want to split two ideas that `Generated()` now mixes: where the files live, and whether they have been made. A plain `Folder()` keeps the static temp dir and does nothing else. `Generated(animation)` runs the generator for that one animation the first time it is asked for, then returns the same folder. I keep one shared folder and do not give each animation its own temp dir. The layout `DIR/NAME_D.flc` plus `DIR/NAME/` stays as the generator writes it, and the ffmpeg scratch files can keep sitting beside the inputs.

I track what has been made in a static `std::set<std::string>`. The empty string means "all": calling `Generated()` with no argument passes nothing extra to the shell and makes everything. Once "all" is in the set, no per-animation call runs the generator again, and a repeated request for the same animation is skipped too. I insert the name even when the run fails. The `EXPECT_EQ` with the output has already reported the failure, and retrying for every depth of the same animation would only repeat the noise. The set is not locked, but the cases run one after another, so that is fine.

The parameterised test needs the animation behind a file name. That is the part before the last underscore, which the test already works out inline for the picture check. I pull it into `AnimationOf` and use it in both places. Using `rfind` keeps any animation name with its own underscores intact, since the depth always comes after the last one. Hand-made corpus files never touch the generator. The animation name is added to the shell command unquoted, which is fine only because the names are simple words.

After the case has asked for its animation, the later uses no longer need to trigger generation. `Ffmpeg` only needs a place to put its raw output, and the PNG read is for the animation just made. Both switch to `Folder()`. If they kept calling `Generated()` with no argument, they would bring back the full run I am trying to avoid. Other callers in this file that want everything can keep the default argument, but I still need to check whether any such caller exists.

To test it, I run one generated case alone. It should produce only that animation's `.flc` files and frame folder, and pass as before. Running the whole suite should still give identical results, with each animation made once. A name the generator does not know probably writes nothing, so the case should then fail on the missing file instead of passing silently.